Which pages keep their plain fields at their own size, rather than being fitted, lives in a hand-kept page list in the template writer, away from the form sources that describe each page. The same goes for the catalogue's list of pages whose zero amounts print empty. The two lists can drift from the forms. A page's form source should declare this itself, and the printing code should follow what the source says.

Right now PageSkipsFitting checks a page number against the constant array NotFittedPages, which lists pages such as 20, 21, 27 and the three wrapped worksheet printouts 182, 185 and 187. When a form is added or changed, someone has to remember to update that array by hand. The catalogue's LeavesAmountsEmpty has the same problem with kEmptyAmountPages. The form source parser now understands "fit none" and "amounts empty" headings, and formgen writes per-page facts into page_facts.h. So the cleanest approach is to drop the array and return !FactsOfPage(page).fitted. The other option would be to keep the array and check it against the sources, but that still leaves two copies of the same fact.

The existing comment explaining why 182, 185 and 187 stay unfitted should move beside PageSkipsFitting. It should now say that these pages declare "fit none" in their form sources. I also need to check that every page in the old array really has that line in its source. Since fitted defaults to true, a missing line would quietly start shrinking that page's text. I am not sure what FactsOfPage returns for a page that has no form source, so I will look at that. A test should confirm that each formerly listed page skips fitting and that an ordinary page still fits.